The host report's OSD entries, both JSON and text, do not say where each OSD was learnt of. OSDs can now come from places other than a data directory. In text output, an OSD with no directory shows an empty name followed by a comma. Both formats should name each OSD's sources, and the text should drop the empty directory part.

Today OsdJson emits object_store, block_link, db_link and db_separate but nothing about provenance. The text formatter always builds "id (dirName, engine)". The inventory is gaining more sources than the /var/lib/ceph directory: Rook directories, ceph-volume LVM tags, and the bluestore label. A tagged or labelled OSD may have no dirName, so the text would read "(, bluestore)". Each OsdInfo now carries a sources bitmask, and OsdSourceNames turns it into "directory+label" and similar. I want the report to use that same helper so the JSON, the text and the published view all spell the names the same way.

For JSON I add a "sources" key holding the joined names. For text I include the directory only when dirName is non-empty, and I append ", <sources>" only when sources is non-zero. A record with neither then prints "id (engine)", and an old view parsed without the tenth field has sources 0, so it still prints cleanly. Tests should cover three cases: a directory-only OSD with "directory" shown, a tag-only OSD with no leading comma, and JSON carrying the names string.